In the FadeProcedures PixelLineColumnLevels test, the per-cell check in each column takes two separate paths. Unmarked cells are expected to be zero and then skipped with a continue, and marked cells are counted and checked against the level. I want a single straight-line check for every cell that behaves exactly as before, so the loop is easier to read and maintain.

Right now, for each cell in a column, the loop checks whether marked[i] is zero. If it is, it expects line[i] to be 0 and continues. If not, it increments seen and expects line[i] to equal level. The two EXPECT_EQ calls carry the same diagnostic message: size, percent and cell coordinates. The continue-based branching makes the body look more involved than it is, since the only real difference between the two paths is the expected value.

I fold this into one expectation. The expected value comes from marked[i] being zero or not, and seen is incremented by the boolean marked[i] != 0. One EXPECT_EQ with the shared message remains, wrapped to fit the line length. The semantics must not change. Each cell is still checked against 0 or level with the same coordinates in the failure text, and the EXPECT_GT on seen after the loop still catches a column with no marked cell. Nothing outside this test needs to change for it.